The CLI reports route lengths as plain doubles: text output always has four decimals, and JSON gets a raw floating-point number. When the tour length comes from a file whose metric gives whole-number distances, the printed value should probably show that exact form, in both text and JSON, so scripts and users can compare it reliably.

Today WynikCli::Wydruk holds dlugosc and the optional najdluzsza as bare doubles. In JSON it assigns them straight into the "shortest" and "longest" fields. In text it formats them with QString::number(..., 'f', 4). A bare double cannot say whether the length is a whole number under the file's metric or a real Euclidean sum, so every value looks the same. I would rather not pass a flag into Wydruk and branch there. Instead I make the length a small value type that knows how to present itself, with Json() for the JSON field and Tekst() for the text line. Wydruk then only calls those two methods, and the formatting rule lives next to the value.

The declarations of dlugosc and najdluzsza in the header, and every place that fills them, have to change to the new type. That probably includes code that computes lengths per metric. The optional longest must still print only when it is present. Tests should pin down the text and JSON output for both a whole-number metric and a fractional one, with and without "longest". The shared process helper should make those CLI tests easy to add.